When a game is prepared, the constants the game defines in its settings are ignored. The "Preparing constants" step always succeeds without defining anything. Scripts and actions that use those constant names then fail or behave wrongly. Game constants should be defined before scripts are compiled. An invalid name or value should stop preparation with a clear message.

In the prepare step table, the "Preparing constants" entry at 56 points at Nothing, which just returns true. This happens even though the step has a failure message, "Failed to define the constants." In the constants code, DefineGameConstants returns true and DefineUserConstant returns false without doing anything. So the names and values in GameSettings are never turned into constants, and scripts compiled at step 58 cannot see them.

The fix is to implement these two functions in the constants code, include its header here, and point the step at DefineGameConstants. It has to run where it already sits, ahead of CompileScripts. Each name is trimmed and checked as an identifier. Each value is compiled and evaluated once on a scratch instance, so it can use earlier constants and functions but not variables. Evaluation honours UninitializedIsZero. Preparation stops at the first failure. Tests should cover trimming, bad names and values with their exact messages, overriding built-ins such as ef_rain, and stopping at the first failure.